The detail-page extraction logic is duplicated. The crawler has its own parser. The intake benchmark keeps a private copy of the three patterns and its own result struct, and a separate JSON parser has its own tests. Results can drift apart. I want one shared site-parsing module that the crawler bench and the intake bench both exercise, so that what is measured is what runs.

Right now the crawler bench includes crawler/site.h and counts a hit when parseDetailPage(text).mtitle is non-empty. The intake bench does not call that parser at all. It builds its own pageForm and dataForm Pattern arrays and picks one by looking for "seller-name" in the body. It also times hard-coded data-form regex strings for the compiled-per-call case. So its numbers describe a copy, not the real parser. The parser is moving into sites/crawledsite.h, and its result field mtitle is being renamed to name. This bench therefore has to switch its include and read .name.

The intake bench should call parseDetailPage and check name, address and phone on the returned ParsedMerchant. Its per-call regex loop should take the texts from dataFormPatterns() rather than repeating literals. The parseMerchantJson test in the intake tests goes away with the old JSON path. Probably the replacement needs tests in the new module that cover both page forms, kept escapes, and a missing name before "avgScore". That still needs a look.